The appserver headers sit in one flat directory, which makes the server code hard to navigate as it grows. They should be grouped by concern: auth, storage and rpc. This test file must keep compiling against the new layout without any change to what it tests.

This test covers the distribution view, a remote method and the audit trail. It includes AuditTrail, ConnectionPool, DistributionStore, RemoteMethods and UserStore directly from appserver/. Once those headers move into subdirectories, the old include paths break the build. So I point each include at its new home. AuditTrail and UserStore go under auth. ConnectionPool and DistributionStore go under storage. RemoteMethods goes under rpc. EmbeddedServer stays at appserver/EmbeddedServer.h. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive and hides stale includes. Updating the paths directly is cleaner.

The move probably touches other files too. The appserver sources, other tests and the build file lists likely need the same path updates, and I still need to check them. If the class names and namespaces don't change, the test bodies stay as they are. No new test is needed. The existing ones passing again after the move is the check that nothing else broke.